The plat printout does not handle curved boundary lines properly. A curve entry is drawn as a straight line between its ends. The frame is sized only around the corners, so an arc that bulges outward can fall outside the drawing area. The lines table lists curves as ordinary bearing-and-distance lines and gives no radius, delta, arc or chord. The plat should draw each curve as a true arc that stays inside the frame, mark each curve on the drawing with a name, and list its elements in a curve table. The straight lines should keep their entry numbers.

Today DrawBoundary treats every BoundaryLine the same way. The closing line of a bearing list is drawn dashed and every other line is drawn solid from `from` to `to`. Each line then gets LineLabel. BoxOf takes only the vector of corners, and FirstPage picks the scale from that box. LinesTable lists every line except a bearing list's closing misclosure. Each row shows the entry number, bearing, length and the two offsets. A BoundaryLine already carries an optional `curve` with CurveElements: radius, delta, arc, chord, chord heading, and the offset from the start point to the centre. The plat ignores all of it, so a curve prints as its chord.

The box has to cover the arc, not just its ends. A major arc, or a minor arc that bulges outward, can reach well past both corners. I change BoxOf to take the whole BoundaryDrawing. It still takes every corner, and for each curved line it hands the arc's extreme points to the same accumulator through VisitArcBounds. That helper probably yields the ends plus any compass extremes that lie within the sweep; I still need to confirm that. If I padded the box by the radius instead, the scale would shrink for curves that barely bulge.

For drawing, the page's arc call measures angles clockwise as seen on the page, while the drawing measures them counter-clockwise. So DrawArc negates both the start angle and the sweep from ArcStartAngle and ArcSweep, and scales the radius by mm_per_unit. The centre is `from` plus `to_centre`, which the DXF writer also uses. A curve is never dashed; only the closing line of a bearing list is.

Each curve gets the name "C1", "C2" and so on, counted in drawing order, and the table lists them in the same order, so the two match. The label sits beside the midpoint of the arc, offset along OuterNormal of the line. The chord's outer side is outside the figure whether the arc bulges out or bites in, so the label never lands inside the parcel. When the arc on paper is shorter than the width of its name, the label is skipped and false is returned. That feeds the existing left-out note, as a short straight line's label already does.

For the tables, I collect the line indices once and split them into straight lines and curves. A bearing list's closing line is still dropped first. LinesTable keeps printing `i + 1`, the entry number, so a straight line keeps its number even when curves fall between lines. The Curves table, with columns for radius, delta in degrees through AngleForm, arc, chord bearing and chord, is added only when there is at least one curve, so a plat without curves comes out as before. It goes between Lines and Corners. Paginate already handles any number of tables.

Tests should check several things. A parcel with an outward major arc should get a box, and so a scale, that takes in the bulge. The lines table should skip curve rows but keep the entry numbers of the lines after them. Curve names in the table should match the drawing order. A curve too short for its label should trigger the left-out note. With no curves, the tables should be exactly Lines and Corners. The page arc's sign convention should also be checked for both left and right curves.